pelta-sim can only start a new game from a seed and a key script. It has no way to play back a recorded game, so nobody can check headlessly, for example in a test run, that a recording still plays the same way. I want `pelta-sim --replay FILE` to play a recorded game without a window or sound. It should print the same per-frame JSON state lines and exit 0 when the play matches the recording or 3 when it differs. The tool also lacks `--help` and `--version`, which should work without `--seed`.

Today `parseSimArguments` accepts only `--seed`, `--level`, `--frames`, `--keys` and `--every`, and it fails with "--seed is required" when no seed is given. The same file also holds the key-script parser (`parseKeyScript`, `readScriptLine`, `keyByName`, `splitWords`), the number parser and the CRC-32 table. `startHeadlessGame` always prepares a fresh game from the seed and level in the options, the way the main menu's Enter does.

A replay file stores its keys as lines of a pelta-sim key script, and its checks carry CRCs. The replay reader therefore needs that same parsing, and it should not live privately inside the simulator. I will move the key-script parser, the number parser and the CRC code out to shared code, probably under the replay headers. This file then calls `parseScriptNumber` instead of the local `parseNumber`. I will keep the limits and messages as they are, so the key script keeps its behaviour. Nothing about the script format changes.

For `--replay`, I will not rebuild the recorded start out of `--seed` and `--level`. A recording carries far more than that: lives, score, game id, music and volume state, and the top ten. So `startHeadlessGame` takes an optional `Replay*`. When one is given, it calls `startPlayback`, sets `appActive` and `frameStartTime` itself, and returns before the new-game setup. The replay brings its own start, length and keys, so `--seed`, `--level`, `--frames` and `--keys` are rejected next to `--replay` with "--replay takes no …". `--every` stays allowed because it only thins the output. `--replay` with an empty value fails the way `--keys` does.

In `simMain`, `readReplayFile` errors are printed with the path and return `SIM_USAGE_ERROR`. On success, `options.frames` becomes `replay.end.frame`. The simulation then runs with an empty event list, probably because playback feeds the recorded keys itself. Afterwards, `playbackReport()` goes to standard error so that standard output stays pure JSON lines, and the exit code comes from `playbackExitCode()`. `--help` and `--version` are checked before the other arguments' names, skip the seed requirement, and print `simUsageText()` or `versionText("pelta-sim")` to standard output with exit 0. The usage text documents both forms and the 0/3 exit codes.

The private folder also needs a change. The file layer now separates a user root from a data folder. `setFileRoot` becomes `setUserRoot`, and the folder has to call `setDataFolder(userRoot() + "/data")` so that data reads during a run stay inside the temporary folder and never reach real player files. `runSimulation` gains the replay pointer as a trailing argument and passes it through to `simulateInPrivateFolder`. Other callers of `runSimulation`, `setFileRoot` and the moved parsers still need a look to see that they are updated.

Tests should cover several cases. A recording played back unchanged must exit 0, and one with an altered check line must exit 3 with a report on standard error. `--replay` with `--seed`, `--level`, `--frames` or `--keys` must be a usage error, while `--replay` with `--every` is accepted. `--replay ""` must fail with "--replay needs a file name". `--help` and `--version` must succeed without `--seed`, and an unknown argument must still be rejected even when `--help` is present. The number of frames printed must equal the recording's end frame. The existing key-script tests must still pass against the moved parser.